The crash-consistency test kills the driver a fixed 50 to 1250 ms after the process starts. How long the driver takes to open its data module depends on the machine, so on a slow machine many kills land before any save begins and test nothing useful; on a fast one, startup is almost never hit. Most kills should land while the driver is saving, with a small, deliberate share during startup. Each check should also read the database through a single attachment and release it before the full validation. Failure messages should name the run.

Today the loop starts the driver, waits `50 + random.bounded(1200)` ms and sends SIGKILL. The window is measured from process start, not from the moment the driver can save. Startup time swings with load and hardware, so the share of kills that hit a save is uncontrolled. I want the timing anchored to the driver's readiness. The driver writes a line starting with "R\t" to its log once its data module is open. The test can poll that log file in 20 ms steps, up to 30000 ms. Between polls it calls `driver.waitForFinished(20)`, so a driver that exits early is caught there instead of making the test wait out the full limit.

Startup is still worth killing, just on purpose. I draw `random.bounded(10) == 0` to pick about one run in ten. Those runs skip the wait and kill within `random.bounded(1000)` ms of starting. All other runs wait for readiness and then kill within `random.bounded(1500)` ms. A delay can now be 0, so `ASSERT_FALSE(driver.waitForFinished(delay))` must still hold: a driver that quits on its own is a failure either way. The message names the run, since the delay no longer says much about where the kill landed. For the same reason the disk-mismatch message drops "after N ms" and keeps the run number.

Reading is the second concern. `readDisk`, `maxOf` and the generator checks each go through `TestDatabase::rows` or `scalar`. I suspect each call opens its own attachment, and one check makes many such calls. I'd rather hold one `fb::Connection` for the whole check. Each query runs in its own short transaction built with `fb::TransactionOptions{true, true}`; I take those flags to mean a read-only snapshot, though I should confirm against the transaction header. The helper returns rows as `QVariantList`, plus a `number` shortcut for single integers. It needs `fb/statement.h`, `fb/transaction.h` and `<memory>`.

The attachment has to be gone before `validate(db)`, because the server's full validation wants the database to itself. So I hold the reader in a `std::unique_ptr` and reset it right after the generator checks. A stack object would live until the end of the loop body, past the validation. `endOtherAttachments(db)` still runs before reading, so leftovers from the killed driver are cleared first.

The first `expected` was built by `readDisk(db)` before the loop. That would now need a reader outside the loop just for that. After the setup, the tables this state covers are probably empty, so a default `State` should equal the disk. I should confirm the setup inserts no patients, sessions, toys or notes; if it does, the first run fails on comparison rather than passing silently.

The invariants stay as they are: every reported save is on disk, and an interrupted save is either fully there or absent, via `withIntent`. Toys belong to existing sessions. `GEN_PACIENTE` is at least max `PACIENTE.ID`. `GERADOR` is at least the max ID of `CONSULTA`, `REAVALIACAO` and `BRINQUEDO`. Validation is clean. Startup kills add a case where the log has no save lines and `applyLog` reports nothing, and disk must equal the previous expected state. Across runs I'd want `killedInSave` to be clearly non-zero, which the readiness wait should now make reliable.